When I load history files from more than one meter, today everything is merged into a single time-ordered stream. Rows from different meters interleave, and nothing tells them apart beyond the device number. Two meters with the same device number in different folders become one series. A file copied into two places looks like overlapping data from one meter. I want loaded history to keep each meter separate, where a meter is its folder plus its device. Each meter's rows should be contiguous and in time order, and a meter should be recognisable whether it was read from a day file or from a CSV export.

Right now loadFiles concatenates the parsed files' columns. It orders the files by their first sample time and checks whether the times column is sorted. If the times are out of order, it builds an index permutation, stable-sorts it on time alone, and applies it to times, devices and every value column. So the merged result is one global timeline. Rows from two meters in different folders get interleaved purely by time, and nothing in the columns says which meter a row belongs to.

The parser side now produces a per-file meter table, a meters column of small indices into that table, and a periodMs column. The file-local indices mean nothing once files are merged. So while collecting the files, I build a common table in result.meters. For each MeterKey of a file I look it up with a linear find and append it if it is new, recording a local-to-global mapping. Then I rewrite that file's rows.meters through the mapping. A linear search is fine because the number of meters is tiny compared with rows, and it keeps the table in order of first appearance, as the header promises. The index type is quint16, so more meters than that would overflow. That is unrealistic, but I note it.

The file ordering becomes meter first, then first sample time, with empty files still pushed to the end. This means the usual case, where each file holds one meter and days follow each other, concatenates into already sorted order and skips the permutation. The isSorted check has to change to the same key: meter, then time for equal meters. Otherwise a correctly ordered result would look unsorted at every meter boundary, where time jumps back. The fallback sort uses that key, and it stays stable so equal times keep file and line order. It covers a file mixing two meters, duplicated files and clocks set back.

Both new columns, meters and periodMs, need to go through concatenate and permute, just like devices. If either is missed, the columns fall out of step with the rows. SampleColumns::reserve, compact and memoryBytes already account for them elsewhere.

A test should load two files from different meter folders whose times overlap. It should check that result.meters lists them in order of first appearance and that each meter's rows form one contiguous, time-sorted run. A second test should use one file with rows of two devices interleaved, to force the permutation path. There, meters, devices, periodMs and values must still line up per row. A third should check that two files of the same meter and folder map to a single table entry.